The loader now accepts a package only when every valid slot's directory lengths are exactly what its records hold. The package-compare test that checks bytes no record fills builds slot 0 with a code length of 10 and then adds a six-word run after it. Such a package no longer loads, so the test's own readiness check fails. The test still needs to show two things. Words 10 to 15 of the last upload request compare alike on both sides. A real difference inside the slot is counted in the code region and in the header's slot CRC.

Today `TenWordSlot` takes a key and a callback that may append records after the ten code words. The "tail filled with zeros" and "tail filled with ones" cases use it to write six more words with `CodeRun`, which fills words 10 to 15. The directory still says `codeLength[0] = 10`. The test then expects 12 differing bytes in a single code region, with the first differences at 0x10014 onward. It also checks that two zero-filled packages are `SameInDorvat` and that zeros against ones differ by 12 bytes. All of this relies on the loader taking records past the declared length.

The loader's contract has tightened. A ready load now means every valid slot's lengths match its records exactly. A package of ten declared words and sixteen written ones is no longer ready, and the `read` helper's `EXPECT_TRUE(package.Ready())` fails for those cases. So the tail cases test something that can't happen any more. In a package that loads, no record fills words 10 to 15. They go out with whatever the image holds, which is the same on both sides.

I could keep the callback and make the tail records declare their length, for example by raising `codeLength` to 16. But then those words are program words, not padding, and the test would no longer be about bytes no record fills. The property now holds by construction, so "the same, other keys" already covers it: different keys, same content, zero differing bytes. What the test still lacks is a positive case showing a real difference is found and placed correctly. The simplest one is to change the tenth word. I'll replace the callback with a `lastWord` parameter that defaults to 10, and drop the `<functional>` include that only the callback needed. The `first` field in `Case` goes too, since only one non-empty case remains.

For the new case, `TenWordSlot(0x21, 0x1234)` against the base, I expect 4 differing bytes: the two bytes of the changed word and the two bytes of the slot CRC stored in the header. The CRC covers the code, so it changes along with the word. Slot 0 should then show two regions. The first is `RegionKind::Code` with one differing word whose first entry is 0x10012, the tenth word given the 0x10014 start of the old tail. The second is `RegionKind::Header` with 2 differing. `fields` stays empty because the directory is untouched. The loop's "same" branch can key off `differingBytes == 0` instead of an empty `first` list.

I'm relying on the order code-then-header in `regions`, and on the header region counting bytes rather than words. Both probably follow from how `ComparePackages` builds its regions, but I want to confirm that against its implementation before fixing the expected values. If the header region were counted differently, the expected 2 would need adjusting. Also, keeping the test name "BytesNoRecordFilledCountAlikeOnBothSides" still fits. The claim is now carried by the zero case plus the fact that only one word of the code region differs, with nothing from words 10 to 15 showing up.

The test should pin down three things. Differing keys with identical content compare as the same. A one-word change yields exactly 4 differing bytes, split between the code region at 0x10012 and the header's CRC. No field differences appear. The trailing checks for `SameInDorvat` and zeros against ones go, since packages that fill the tail past the declared length no longer load.